Renaming a control on the designer to one of VB's own words (If, Exit, New, Close, print, seek, in any letter case) is refused today with error 380. Yet real forms saved by VB hold controls with exactly such names, so the object model rejects names VB itself accepts. It should take any valid identifier, keywords included. It should still refuse with 380 whatever is not an identifier or runs past 40 characters.

Today the designer's name check refuses a list of reserved words, whatever their case ("If", "sub", "ME", "End", "Dim", "Nothing", "String", "Debug", "Error" and so on), with error 380, as it does names past 40 characters. That is wrong against the evidence: VB has saved forms whose controls are named Exit, New, Close, print and seek, so its designer does not treat these words as off-limits. I could trim the list down to the words VB truly refuses, but I have no sound basis for choosing that subset. So I drop the keyword check and let the rule be identifier shape plus length. Duplicate names keep failing with 457 through the existing checks.

The test should pin the boundary of that shape. A leading digit ("1st"), a leading underscore ("_cmd"), a dot ("a.b"), a space ("\xE9 b") and a type suffix ("cmd$") each give 380 and leave the name at cmdAdd, as do 41 characters. Forty characters, names that merely contain a keyword (cmdIf, Ends, End_, Subtotal), the keywords themselves in any case ("If", "print", "PRINT") and a name of high-ANSI letters ("\xE9t\xE9") must all be accepted. Once such names are allowed, the code-text rename has to handle controls whose names also appear as keywords in the code (Exit Sub, Close #1, Print x). That part probably needs a look and its own tests.